When the second tail stage is spread over the head blocks of a tail block, only the multiply-accumulate work is actually spread. The whole forward transform still runs in the first call and the whole inverse transform in the last, so those two calls spike well above their even share of the block's cost. We want every call to do about its proportional share of all of a tail block's work, transforms included, up to one small indivisible piece. The output must stay bit-identical to the synchronous form, because the spikes are what break real-time deadlines.

Today a spread block runs in three phases. `beginBlock(input)` copies the input into `inputBlock`, runs `forwardCurrentBlock` in full, and zeroes `inputBlock` and `tailSum`. `accumulateBlock(begin, end)` runs multiply-accumulate units out of `blockUnits()`, which is segments times `spectrumSize`. `finishBlock(output)` runs the inverse transform and the overlap sum. The caller, `spreadTailStep`, tracks `tailUnitsDone` and slices only the middle phase. Both transforms land whole in single calls, and the test's bound even allows "share plus one forward and one inverse" transforms per call. That allowance is the cost I want to remove.

I'll merge the three phases into one budget of work units. The FFT exposes a step count, so a transform step counts as `spectrumSize` units and a bin counts as one. The total is `(2 * stepCount + blockSegments) * spectrumSize`. `beginBlock` only records the input and output pointers, and a single `advanceBlock(target)` runs the forward steps, then segments 1 .. count-1 and segment 0, then the inverse steps. The last step writes the output and moves the ring on. I could keep separate phases and make the caller split the transforms itself, but then the caller would need to know the transform costs. A single target is simpler and lets the two-stage class drop `tailUnitsDone` entirely. A step can't be split, so it runs whole once the target passes its start, which gives a per-call overshoot of at most one step.

Edge cases. With zero segments there is no work to do, so `beginBlock` writes zeros straight away and the block is never marked in progress. Because input and output are now read and written later, they must stay valid until the block completes. `reset` has to clear the new pointers and the done count. `updateSegments` runs `transformSegment`, which probably shares `realFft` and `workBuffer` with a half-done step-wise transform, so it has to finish that transform first. The work counters gain a `transformSteps` field that every transform site increments, so progress can be measured in step units.

The test should keep the bit-exact comparison against the hooks scheduling. It should also bound each call's work, counted as mac bins plus steps times bins, by the call's share of the whole block's work plus one slice. That slice is a head block's share, one indivisible step of `bins`, and one for rounding.